The file helpers that take a relative name plus a named data folder (creating a folder, renaming a path, copying a file into a target) currently accept names containing ".." segments. Because the name is simply joined onto the folder, a call such as creating "../../../escape" inside "editing" ends up creating or moving things outside that data folder. This should be refused. A relative name given together with a folder must resolve to somewhere inside that folder, or the call fails and nothing is touched. Ordinary names such as "in.txt" must keep working, including for folders defined by substitution.

Today CreateFolder, RenamePath and CopyFileWithReport take a relative path plus the name of a data folder, such as "editing" or a substituted mount, and probably just append the relative part to the folder's root. Nothing checks the result, so a name that climbs with ".." lands outside the folder. The existing tests only check that a relative name given with no folder is rejected, as in RenamePath from FilePath("rel") to P(userData_ / "x") with none. Relative names that walk upward are never tested.

The fix belongs in the shared place where a folder name and a relative path are combined, probably a resolve helper that the three calls share. After joining, it should normalise the path and confirm that it still lies under the folder's root, rather than having each caller scan the name for "..". A plain textual ban on ".." would also reject harmless names like "a/../b" that stay inside the folder. Comparing normalised paths is the more accurate test. I still need to look at how substituted folders end in a trailing separator, because the mount here is set to userData_ plus "/local/", and the prefix comparison has to allow for that. A failed check must return false before any filesystem call, so nothing is created, moved or copied.

The tests should pin down both sides of the rule. CreateFolder("../../../escape") in "editing" fails, and no "escape" appears under root_. RenamePath from "moved" to "../../../outside/moved" fails, and "moved" is still a directory in editing. For a Subst mount "f5copy", copying to "in.txt" succeeds and the file appears in userData_/local, while copying to "../../../outside/evil.txt" fails and creates no evil.txt in outside_. The test removes the substitution afterwards. I also give the test file its own FilePath alias for Nimb::File::Path.